The C++ sources are not laid out consistently with the project's formatter. Some long argument lists and initializer lists wrap before the line limit is reached. Some switch cases put the statement on the same line as the label. A few lines in the tests and benchmarks run past the limit. This OOM test helper is one of the affected places. I want it, and its neighbours, to match what the formatter produces, so later edits don't carry formatting noise.

In `runCase`, the `setVideoEffects` initializer list, the `for` over the option keys, and the `processFrame` call inside `processSmall` all wrap earlier than they need to. Each continuation line starts with a token that would still fit on the line above it. The formatter fills each line up to the column limit before it breaks, so it moves `kEffectColorEnhance`, `"video_denoiser_option"` and the first `0` argument up one line. Elsewhere in the tree it splits one-line case labels and breaks over-long lines. I'm not hand-tuning these lines. I'm running the formatter over every touched source so that the result is whatever it emits. That keeps the project consistent, unlike a hand-edited style that drifts again.

Nothing about behaviour changes. The effect list, the option keys, the JSON documents and the `processFrame` arguments stay the same values in the same order. The return codes `kSetupFailed` and `kWarmUpFailed` are untouched. There is no new logic to test. What matters is that the project still builds and the existing OOM, adapter and benchmark runs give the same results. A format check would probably be the useful guard against regressions.